Saved iSCSI lines in the persistence files identify an adapter by its enumeration instance number, "Arcwright%d". If adapters are enumerated in a different order, or one is added or removed, those lines end up on the wrong adapter. Saved login options, targets and portals should stay with the physical adapter they were saved for.

Right now vexo_lhba_instance_key walks up from the LogicalHBA and builds all three key fields from instance numbers, and the first of those is the Arcwright instance. VEXO_check_for_duplicate_tgt, VEXO_sync_stp_with_file and VEXO_set_lhba_prop each format "Arcwright%d" with instance_number themselves. That number is an enumeration position and is probably not stable for a given board. The adapter's file number from adapter/saved_owners.h is. I'll have the helper fill the first field by calling vexo_file_key on the iSCSIPhysicalHBA it finds on the walk up, and keep instance numbers only for the function and LogicalHBA fields.

Callers should go through the helper rather than each building their own key. That way there is one rule. When the walk up finds no function, no LogicalHBA, or no file number, the helper returns 1. The header comment says the last status then gives the reason. In that case the duplicate check returns -1 and the STP sync returns 1.

VEXO_set_lhba_prop can still load an adapter that has no file number. It just has to skip reading the saved lines and skip the drop_adapter_line rewrite, because none of those lines belong to it.

Tests should cover these points:
- An adapter whose instance number changes still gets its own saved lines.
- An adapter with no file number gets no saved lines.
- An adapter with no file number leaves other adapters' lines untouched.